Every parameter class repeats the same Load boilerplate: read into a temporary so a damaged record leaves the object untouched, then copy it over. Each also repeats the same dynamic_cast dance in operator=(const pgmParam&). This duplication invites drift between classes. Consolidate it so each class states only its own fields, with behaviour unchanged.

Today pgmApeakApeak::Load builds a fresh pgmApeakApeak and returns false if file is null or any read fails. It reads objId, then ptId, then the dx/dy offsets. Only on success does it assign the temporary to *this. The operator taking a pgmParam dynamic_casts to the same type and does a full copy. Otherwise it falls back to pgmParam::operator=. Every sibling (pgmCapPt, pgmCross, pgmRotate and others) repeats both shapes with its own fields.

I'll put both patterns into shared templates: LoadWhole and AssignFrom. LoadWhole takes the target and the file, plus a lambda that reads the fields into a scratch object. It has to keep the null-file check and commit only when every read succeeds. The lambda keeps the exact field order, because that order defines the record layout.

A test should load a record truncated partway through and check that the object keeps its earlier values. It should also assign both a same-type parameter and a different-type one through the base-class operator. Finally, it should round-trip a full record through Save and Load.